The playback model and shell types are referred to through the `app` namespace. They are being moved into their own `shell` namespace, and the player window and its seek bar still name the old one, so they won't build. Update the seek bar and player window to use the `shell` namespace.

The seek bar takes a `const app::PlaybackModel&` in its constructor and keeps it as the `playback_` member. It reads position and duration through that reference for the slider and the time display. The player window that builds the seek bar holds an `app::Shell&`, hands out `Playback()` as `const app::PlaybackModel&`, and stores an `app::PlaybackModel::Subscription`. With the model and shell moving under `shell`, every one of these spellings has to follow. If it doesn't, the seek bar's reference type stops matching what `PlayerWindow::Playback()` returns.

The change is purely a qualifier swap. I don't need a forwarding alias in `app`, since the callers move at the same time and a lingering alias would only hide stragglers. Behaviour, the constructor parameters and the member layout stay the same. The one subtle spot is `PlayerWindow`, where a member named `shell_` sits alongside a namespace `shell`. The members are spelled `shell_` and the constructor parameter is plain `shell`, which could shadow the namespace inside that constructor, so it needs a look. The seek bar's source file changes its constructor definition to match the header. Any includes that pull in the model probably need to point at its new header too. The build itself is the main test, plus a check that the seek bar still follows playback through the shared model.